When the settings file cannot be written, because the path is a folder, a parent folder is really a plain file, or the file is read-only, saving a setting fails without any report. The user never learns why remembered choices such as the extension are lost. A failed settings write should raise an error carrying the operating system's own wording ("Is a directory", "Not a directory", "Permission denied"), so callers can report it the way file errors are reported elsewhere. A failure must not stick: once the cause is gone, the next write should succeed. Grouped writes must not crash on a bad store.

Today the Qt-backed settings store writes through QSettings and reports nothing when the file cannot be written. QSettings only records a coarse status such as an access error, with no errno and no text, so even a caller that checks can only say that something went wrong. Other parts of the program, such as the text file writer, already surface the platform's strerror wording. The folder scan is expected to report a store failure with the same error report format and then carry on scanning, so the store has to produce a real exception with a real message.

My plan is that a single write in QtSettingsStore syncs immediately and, if that fails, throws std::runtime_error with the system's wording for the actual cause. Mapping QSettings' access error to one fixed string would be simpler, but it would report "Permission denied" when the real cause is that the path is a directory, or that a path component is a plain file. Those three cases give three different errno values, so I probably need to find out the real error myself, for example by trying to open the target for writing, rather than relying on QSettings' status.

There are two edge cases. First, QSettings may keep an error status once it has failed. If so, every later write would keep throwing even after the obstacle is removed. The store therefore has to clear or ignore stale state, so that each write is judged on its own attempt. Second, a batch of writes that syncs only once at the end must not let an exception escape from a destructor. Inside a batch, a failing store must not terminate the program. Running as root defeats the read-only case, because permissions do not stop the super-user, so that case has to be skipped when geteuid() is 0.

The tests should use a temporary folder and set up each failure in turn: the settings file is a folder, the settings folder is a plain file, and the settings file is read-only. Each single write must throw, and the message must match the system wording exactly. A batched write against the same broken store must complete without throwing. A second test should make a write fail, remove the folder standing in the way, write again, and read the value back through a fresh store.